The checker refuses any file that declares an IBIS version of 5.0 or later and exits because it cannot determine the version. Users with such files want an opt-in "--accept-newer" command-line option. With it, files declaring 5.0 through 7.2 are checked under the 4.2 rules, and the newer keywords are tolerated rather than rejected.

Right now this header declares CMN_GetIbisVersion as returning a class from 0 to 4. The implementation looks at the first character after [IBIS Ver] and accepts only '1' to '4'. A 5.x, 6.x or 7.x file comes back as 0, and MAIN_Run then exits with "IBIS Version Cannot Be Determined." I plan a global gbAcceptNewer, set from the command line, declared next to gbEtcFlag so the header, main and parser can all read it. With the flag on, CMN_GetIbisVersion returns classes 5 to 7. MAIN_Run sends those to MAIN_CheckFile just like class 4.

The class alone is only the first digit. The header parser needs the exact string to tell 7.2 from something like 7.9, so I am adding an optional pszVersion out-parameter that defaults to nullptr. That way existing callers stay unchanged. It receives the declared text with everything from '|' onward cut off and trailing blanks trimmed. Tests should cover four things: the flag off (a 5.0 file is still rejected), the flag on with 7.2 (accepted), an unlisted version such as 7.3 (still an illegal IBIS_Version), and a version line with a trailing comment.